The fuzz target that opens arbitrary bytes as a name database carries its own temporary-folder class, built on mkdtemp. The benchmarks, the unit-test fixtures and the window tests each make and clean up temporary folders their own way too. I want every one of them to use a single shared temporary folder, so the make-and-remove logic lives and gets fixed in one place. The fuzz target should keep working as it does now: one folder for the whole run, removed at exit.

Today the fuzz target defines an anonymous-namespace TFuzzFolder. It calls mkdtemp on a template under temp_directory_path, calls std::abort if that fails, exposes the result as a public Path member, and runs remove_all in its destructor. LLVMFuzzerTestOneInput holds it as a function-local static. PutDatabase refreshes that folder for each input and the database path is built from Folder.Path. The benchmarks' TTempFolder is nearly the same class. It differs in the prefix, in throwing filesystem_error instead of aborting, and in keeping the path private behind a Path() accessor, which is the kind of drift I want gone.

The plan is to move the temporary folder into support/TempFolder.h and have the fuzz target keep a static const TTempFolder. It reaches the folder through the Path() accessor instead of the member. After that, the target no longer needs stdlib.h. If making the folder fails, the shared class probably throws rather than aborts. That happens in static initialisation, before the try block, so the exception escapes the fuzz entry point and still stops the run, which is acceptable. I keep the "one folder for the whole run" comment next to the static, where the reason now belongs.

The other users move over at the same time. The benchmark header drops its copy. The test fixtures and the window tests' TWorkFolder, which used QTemporaryDir plus manual current-directory handling, switch to the shared folder and a companion current-folder helper. The fuzz build should still compile and link against the support code. A short run over the corpus should confirm that each input gets a clean folder and that the folder is gone after exit.